Today `info` trusts the first copy of the configuration record's marker anywhere in the file and never checks the archive against the stub's view. A file can be built so that the stub extracts one archive while `unzip -l` lists another. `info` should read the same record the stub reads and report such a file as damaged, failing with a line that says what differs. Otherwise it describes something the stub never runs.

Right now `InfoCommand` finds the record with `FindSfxMarker` over the whole file. It checks only that the record fits in the buffer, then builds the view from that offset. The stub reads the record compiled into its own sections, though. So a copy of the marker placed earlier, for example in the DOS header area where no loader reads, makes `info` show a record the stub ignores. Separately, nothing compares the local records the stub walks from `ArchiveOffset` with the central directory at the end of the file. That leaves a second archive appended after the built one unnoticed.

I'll switch to `LocateSfxRecord`, the locator the builder's `LayOutImage` now uses. It returns -1 when no record lies in the sections, and by the builder's wording also when more than one does. I expect it covers the size bound the old check did, but that still needs a look. After printing, and only when the view is not spanned, since a spanned set's volumes lie on the disks, I'll call `CompareWalkWithDirectory` with the view's `ArchiveOffset`. On a difference I fail with "is damaged:" and the text it reports. `test` does the same comparison on its side. The `integrity.h` and `sfx_image.h` includes go, because `FindSfxMarker` and `SfxImage` are no longer used here.

The synthetic test image now needs a real file header and a section holding the record, or the locator won't find it. A test should build a real self-extractor and forge it two ways: an appended second archive, and that plus a record copy in the DOS header pointing at it. It should check that `info` and `test` both call the result damaged.